Reading a pixel outside a bitmap, or from a canvas that keeps no pixels, returns an ordinary colour: black for bitmaps, white for the recording canvas. Callers cannot tell "no pixel here" from a real black or white pixel. Out-of-range reads should return a distinct sentinel instead, one callers can check by name.

Today TBitmap::Pixel returns clBlack when x or y is negative or at or past width_ or height_. The header comment for TCanvas::GetPixel promises clBlack wherever nothing can be read. TRecordingCanvas::GetPixel, when it has no canvas to forward to, returns clWhite, which contradicts that comment. Both fallbacks are real colours, so a caller reading a black or white image cannot detect that it went off the edge. I'll add a named constant, CLR_INVALID, set to 0xFFFFFFFF. It sits next to TBitmap because that is where the bitmap reads need it. Both paths will return it, and both doc comments will name it. Because of the high byte, it probably can't collide with a normal RGB colour, but that depends on how TColor is packed, and I still need to check that.

Picking one of the two existing colours and making them agree would still leave the ambiguity, so a sentinel is the better fit. Any code that compares a result against clBlack to detect "outside" now needs a look, and so do other canvas subclasses' GetPixel overrides. Tests should pin down the edges: reads at -1 and at width_ and height_ return CLR_INVALID, the last valid pixel is still read normally, and an unforwarded recording canvas returns CLR_INVALID.